When a firmware write fails during preparation (the image won't load, fails its check, or the port won't open), the write record created at the start is left open. Such a failure should close that record on the background thread, since nothing was written.

In btnWriteClick the background lambda first creates a TRecordedWrite into *entry when both note and setting are present. It then loads the image, runs TISPWriter::CheckImage, opens the comm port if needed and drops RTS. Any of those steps can throw. When one does, the completion lambda that moves *entry into written_ probably never runs, so the record stays alive in the shared entry. It gets torn down later, on whatever thread releases it last, and may be treated as a write that happened.

I'll wrap the preparation steps in a catch-all that resets *entry and rethrows. That way the error still reaches whatever reports it, and the record is closed on the worker thread instead of the window's thread. I'd rather not skip creating the entry until preparation succeeds, because the record appears to be meant to cover the attempt from the start. A test should make LoadFromFile or CheckImage fail and check two things: that entry is empty afterwards, and that the exception still propagates. The cases with no note or no setting already leave entry empty, and resetting it again does no harm.